The startup tests say nothing about what happens when a font file is missing from the game's data. Two fonts matter at different moments. Without the typewriter font, the game should stop at once with "Cannot load the font", exit with code 1, and never read or create the progress file. Without the menu font, all six intro slides should still play first, and then the same message and exit code should follow. The intro test is also fragile, and only one slide is kept as a screenshot for a person to look at.

The intro test polls the screen every 30 ms. Each time it asks ShownPicture which of the SLIDES is on screen, and it appends the index whenever it differs from the last one seen. It only finishes when it has exactly SLIDES.size() entries and MenuShown() is true. That condition is brittle. During a fade, the best match can drop back to the previous slide and return, so an earlier index gets appended a second time and the count overshoots. If a slide is missed, the count never reaches six. Either way, the wait runs on to INTRO_MS even though the menu is already up, and the final EXPECT_EQ gets the blame with a misleading duration.

I want the loop to end when the menu appears, whatever was recorded. The EXPECT_EQ against SLIDES then does the judging. I also want recording to be monotonic: a slide counts only if its index is greater than the last recorded one, starting from 0, which also excludes the -1 no-match result. Slide indices rise through the intro, so fade flicker back to an earlier picture is ignored. While I'm there, I'll save a screenshot of every slide rather than only index 29. I'll name each after its position, shown minus 26, which keeps the old "intro-slide-3" name for 29.

Next come the two font cases. For the typewriter font, the test deletes Fonts/typewriter.ttf from the scratch copy and launches. It waits up to START_MS for a message box and expects "Cannot load the font". It checks that gmstat.dat does not exist, because the failure should come before the progress file is touched. Then it dismisses the box and expects exit code 1 within EXIT_MS.

For the menu font, the test deletes Fonts/engeregu.ttf and parks the pointer at 620,20 as the intro test does. It runs the same monotonic slide recording, but stops as soon as MessageBox returns text. It then expects the full SLIDES sequence, the same message, gmstat.dat present, and exit code 1. The present gmstat.dat pins down the ordering: the progress file is handled before the menu font is needed. I share the monotonic logic instead of using the old "differs from last" rule, which would make this test just as flaky.

The harness needs work too. These tests leave the game sitting on a message box if an assertion fails, so a stray process could share the next test's screen. Launch and StopDisplay should kill any earlier launched child that is still running. Input and screenshots should also bring the display up on demand. I'm also renaming the harness's Run struct to GameRun. The generic name is awkward next to the other helpers growing in that header, such as the sound section, and is likely to collide. Every test file that declares a run must follow, including the menu tests.

What the new tests pin down is behaviour, not timing. They cover the exact message text, exit code 1, the presence or absence of the progress file, and whether the intro plays before the menu-font failure. The rewritten intro test still requires all six slides in order, and now fails quickly instead of only at the timeout.